The password key file handling is not careful enough. A key file that is then refused (wrong size, wrong owner and the like) still has its own mode, or its folder's mode, changed on the way to being refused. Making a key private can also give the user write rights they had taken away. A new key can clash with a half-written key from another instance that has the same process id, for example in a second container sharing the home folder. A failed attempt can leave files behind. After a power cut, a brand-new key and its folders may not be on disk. All of this should be fixed and covered by tests.

Today ReadKey checks the key file's type and owner. It then calls FolderProblem, which both checks that the folder belongs to the user and, right there, strips the folder's group and other bits. After that it fchmods the key to 0600 when others have any rights, and only then reads the key and checks that it is KeySize bytes. So a key file that turns out to hold no valid key has already had its folder chmodded, and possibly itself too, before it is refused. That contradicts the idea that a refused key is left exactly as found. The fixed 0600 is also a second problem: a user who made the key 0444 gets write rights back.

I want every check to happen before anything changes. I'll split FolderProblem into a pure ownership check and a separate MakeFolderPrivate. That step, and the key's own tightening, run only once the key has been read and accepted. For the key I'll mask off 077 from its current mode rather than setting 0600, so a 0444 key becomes 0400. The folder already works this way with info.st_mode & 0700, so a 0555 folder becomes 0500.

Creating a new key is the other half. The key is probably written through a temporary name built from the process id. Two instances with the same pid in different containers sharing a home folder would then write into each other's file. The temporary name has to be one that no other process can already hold. On any failure it must be removed, so the only files in the folder are the key and whatever someone else left there. Durability matters too: a key linked into place but lost in a power cut would strand everything sealed with it. MakeParentFolders should flush the holder of each folder it creates. The key file should reach the disk before the folder it is linked into is flushed.

In the test file, SpoiledKeyFile needs something that would tempt a chmod. I'll set the key to 0640 and its folder to 0750 before spoiling. Then I'll record both modes after the spoil and expect them unchanged after the failed Protect, printing the modes in octal. The `folder` path has to be declared earlier for this, since it is now used before the hand repair. The private-before-use test gets a follow-up: chmod to 0444 and 0555, unprotect, and expect 0400 and 0500. Afterwards the folder goes back to 0700 so cleanup still works.

For the name clash I'll pre-create keyFile_ plus ".new-" plus the pid, holding some text. First I'll run Protect under TFileSizeLimit(16), half a 32-byte key. I expect the "Unable to create the password key file" message, no key file, and no other stray entries. Then a normal Protect should round-trip, give a 32-byte key, and leave the other instance's file untouched.

For durability I'll use the file call log: clear it, protect once in a fresh home, and look at FlushedPaths. The canonical home, home/.config and the velmora folder must all appear. Some path starting with the key file's path must appear before the velmora folder. I'll match by prefix because the key may be flushed under its temporary name before the rename. This needs std::find and std::find_if, hence the algorithm include alongside FileCallLog.h.